Tavro has only the report view. Users want an analysis window beside it that shows which files each word came from and the STTR. It should be reachable from the main window, and it should not keep showing stale results after File > New resets the document.

Today InitInstance builds the document, the DocumentSession and the CMainFrame, and the frame shows only CTavroView. OnFileNew resets the session and the runs, then re-initialises the report view, and that is all. The frame is getting a tab widget holding the report and a new CAnalysisView. That view needs data a plain run probably does not gather: the files each word appears in, and the per-window counts behind the STTR. So before the session is created, I ask the document to collect those extras with SetRunExtras, setting files and windows to true. Setting it once at startup, not per run, keeps every run consistent.

The frame refreshes the analysis when a run ends, through the runEnded hook. A reset is not a run, so after File > New the analysis view would keep showing the old table. I call the frame's new OnDocumentReset after OnInitialUpdate so the analysis view is cleared or marked out of date. A test should check that after File > New the analysis view no longer shows the previous run's words, and that a run's results include per-word files and the STTR.